The grid code uses several names for the same thing: "the grid view a layout or UI object belongs to". Generic view-info classes expose GetTableView(), the controller also uses GetTableView(), and the banded subclasses add a separate GetBandedView() that only casts to the banded type. Callers therefore have to remember which spelling applies where, and banded code often casts by hand. Give every layer one accessor name for the owning view, so banded classes return the banded type directly. Behaviour must not change. The point is that the code reads and is maintained consistently.

Today the banded header layout object, TqvGridBandedHeaderViewInfo, has GetBandedView(). It takes GetViewInfo()->GetTableView() and static_casts the result to TqvGridBandedTableView. TqvGridBandsViewInfo::GetGridView() already uses the name I want, but it just forwards to FHeader->GetBandedView(). GetVisible, GetHitTest and GetBandedZone call GetBandedView() to reach the banded options and the controller. So one file already mixes GetGridView, GetBandedView and GetTableView for the same object, and the mix repeats in the customization form, the rows view info, and the plain header and column header view infos.

The fix is a rename, not new behaviour. I am settling on GetGridView() as the only name across the view info, the controller, the customization form and the header classes. Each banded class that has a view accessor then hides the base accessor with one of the same name that returns the narrower TqvGridBandedTableView*. For the header, GetGridView() will cast GetViewInfo()->GetGridView(). TqvGridBandsViewInfo's GetGridView() becomes a plain forward to FHeader->GetGridView(). The other calls in this file switch to that same name. I could keep GetBandedView() as an extra helper beside the base name. That would leave two spellings, which is the very inconsistency I am removing. Hiding the base accessor with a covariant-style overload of the same name keeps callers cast-free, and unqualified calls inside banded classes get the banded type.

Hiding a non-virtual name has a cost. A call through a base pointer still returns the base type. That is fine here, because the static_cast was always safe only when the view really is banded. The cast itself is unchanged. One detail needs care: the base GetGridView() must be non-virtual, or at least not overridden with an incompatible return type, or this will not compile. I also need to make sure the body calls the base version explicitly, through GetViewInfo()->GetGridView() or inherited::GetGridView(), and never calls itself.

Other files must move together. The base view info's GetTableView becomes GetGridView, and every header and column header call site changes with it. The controller's GetTableView becomes GetGridView as well, which the customization form and bands list box depend on. TqvGridBandedTableViewInfo and the rows view info drop GetBandedView the same way. Any remaining GetTableView or GetBandedView references elsewhere in the project probably still need a search. The header declarations for the renamed methods have to change too.

Since behaviour is meant to stay the same, the existing tests should pass as they are, once they are updated for the renamed accessors. A focused check should confirm three things. The banded header's visibility still follows BandHeaders or Header. Hit tests on band headers still return band hit tests when column headers are hidden. The customization form's Bands tab still follows BandMoving. Compiling all the grid units catches any leftover old name.